Oversized images today come back with the same error code as a malformed file, so callers cannot tell "too large to decode" from "corrupt". A progressive JPEG is held to a rough memory estimate that ignores how its components are sampled. The decoders also only count their work instead of stopping when a decode's work budget runs out. I want a distinct too-large result, a JPEG memory check that matches what a multi-scan decode really keeps, and the work-counting comments to point decoders at the budgeted path.

Right now CheckSize returns 17 for any refused size, whether a side is below 1 or the image is beyond the limit, and Allocate passes that same 17 through. The JPEG decoder's comment describes the extra memory of a multi-scan decode as two bytes a sample, with an image refused when its coefficients need more than a fixed spare. That figure ignores that libjpeg keeps whole blocks for each component. Each component's block rows and columns are rounded up to whole units of its sampling, so a subsampled or odd-sized image can need more than the estimate. CountDecodeWork only adds to what CodecDecodeWork reports, and the count never stops a decode partway.

I'm splitting CheckSize so that a side below 1 stays 17 and a size beyond the limit returns kCodecTooLarge. Allocate then just forwards whatever CheckSize refused with. For JPEG I'm declaring JpegCoefficientBytes in this internal header, along with a small JpegSampling struct whose factors default to 1 by 1. The header is the right place so that the decoder and tests share one formula instead of repeating it. The count is 64 two-byte coefficients per block, over every block of every component, with rounding per component. The JPEG decoder's spare constant then covers only tables, row buffers and the like. Decoders should charge work through ChargeDecodeWork, so the comment on CountDecodeWork now points there.

Any caller that compares CheckSize or Allocate against 17 to mean "refused size" still needs a look. Tests should pin several things. CheckSize should give 17 for a zero side and kCodecTooLarge past the limit. JpegCoefficientBytes should give the expected figure for a 1x1-sampled grey image and for a subsampled one whose width and height are not multiples of the block size.